Many test files read a test molecule by piping text through stdin into read_molecule with the same "Molecule"/"molecule" arguments and an inline ASSERT_EQ. The same holds for basis reads with captured stdout. The repeated boilerplate is noisy and easy to get subtly wrong. Tests should share one way of reading a test molecule and basis into the store.

In ScfOptionsTest the fixture currently calls testing::with_stdin with the molecule text and a lambda asserting that read_molecule("Molecule", "", "molecule", 1, 0) returns 0. The same line is copied across the fit, one-electron and SCF test fixtures, along with an ad-hoc basis-library path built from OSTREL_SOURCE_DIR and CaptureStdout/GetCapturedStdout pairs. I'm moving these into a shared support header, model_input.hpp, which provides read_test_molecule, read_program_basis, basis_library and captured_stdout. A local helper in each file would leave the duplication in place.

For this file the change is small: include the new header and replace the with_stdin call with testing::read_test_molecule(molecule). The subsequent Necp, Nbasis and other store writes keep their order. I keep input_file.hpp, since other parts of the file probably still use with_stdin. The helper must keep the read_molecule return-code assertion so a bad molecule still fails the test. The existing option tests should pass unchanged.